Persisting a large `add posit` batch costs more than it should. Every new Posit is encoded into its own freshly allocated payload buffer. Before that, a heap vector is built just to sort the set's role and thing pairs. The records are then carried as a vector of separate pending records into the store's batch append. For commands that add many Posits, these per-record allocations become significant overhead. Posit payloads should be produced without a heap allocation per record, byte for byte as they are today, so that they can be written one after another into a shared buffer.

Today `encode_posit_payload` copies each member's role identity and thing into a `std::vector` of pairs. It sorts them, rejects a repeated role, and works out the value's family and codec. It then reserves a new byte vector of 64 + 16 per pair + text length, writes the identity, the uleb128 pair count, the pairs, family, codec, version 1, the value bytes and the persisted time, and wraps the result in a `PendingRecord`. When a batch is being built, that means two heap allocations per Posit before anything reaches the log.

I plan to split the function. A new overload takes a caller's `ByteWriter` and appends the same bytes to it, returning `Result<void>`. The existing `Result<PendingRecord>` overload becomes a thin wrapper: it reserves its buffer from `set.members.size()`, calls the new overload, and forwards any error. That keeps current callers and their output unchanged. For the pairs, sets usually have few members, so I'll sort them in a fixed array of 8 on the stack and fall back to a heap vector only when n exceeds 8. I considered keeping the vector and reusing it across calls, but that would need state threaded through the caller. The inline array costs nothing for the common case.

Edge cases need care. With n of 0 the loops do nothing and the count writes as 0, as before. n of exactly 8 stays inline, and 9 goes to the heap. The repeated-role check must look at the sorted array and come before any byte is written. If it fails, the shared writer is left untouched by that record, and the caller can abandon the whole batch anyway.

Elsewhere, the header needs the overload declared and probably must include the bytes header for `ByteWriter`. The posit-adding path can then encode every payload into one writer and record each record's end offset. That path needs a `Store::append_batch` variant that takes a single record type, the contiguous payload bytes and the end offsets, and writes the same log bytes. The commit-frame and durability steps are best shared between the two append paths. Tests should check that the writer overload produces exactly the bytes of the wrapper for sets of 0, 8 and 9 members, that a repeated role still fails with the same error, and that a batch appended through the new store path replays the same as one made of individual records.